The sparse LU solve is slower than it needs to be on the matrices we usually see. Within a block, the rows mostly form a chain in which each row depends only on the row just before it. The current solve still walks the general index lists for every row, reloading the value it just wrote. We want the triangular solves to run faster on these chained rows and to give the same results as before.

Today `solve` scales the right-hand side into `m_work` through `m_from` and `m_rowScale`. It then runs the forward and backward substitutions over the whole matrix using `m_lowPtr`, `m_lEnd`, `m_lowCol`, `m_highCol` and the factor arrays. Every row pays for an index lookup and a memory reload, even when its only entry is row i-1 (forward) or row i+1 (backward). I want to detect those runs once, at planning time, in `planRows`. I'll store per position where a forward run ends (`m_chainEnd`, sized n+1 with a sentinel at n) and where a backward run starts (`m_chainStart`). Then the substitution can carry the previous value in a register and use a tight loop for the run. I'll also split the solve into per-block `forward` and `backward` helpers, going from the last block to the first. The solution write goes through a `Destination`/`store` helper so that `backward` doesn't take four loose parameters.

The edge cases are in the run detection. A forward chain row needs exactly one L entry, and that entry must lie before `m_lEnd` and point at i-1. A backward chain row needs exactly one U entry, pointing at i+1. Row 0 has to be handled when looking back, and a chain must not cross into another block. That follows because those single entries stay inside the block, but I should check it in a test. Tests should compare results against the general path on bidiagonal, mixed and multi-block matrices, including n=1 and n=0.